The aberration window's caption, legend series names and axis titles are hard-coded English strings, and Qt's translation tools cannot see them. As a result, a translated build still shows these labels in English. They should be picked up for translation like the rest of the UI, and still work as plain C strings wherever the code uses them.

Right now the header defines kAberrationCaption, kExitSeriesName, kInnerSeriesName, kCrossingAxisTitle and kHeightAxisTitle as bare constexpr char arrays. The window passes them directly to setWindowTitle and setName, or through QString::fromUtf8, so lupdate never extracts them. I can't call tr() in a constexpr initializer. Instead, I'll wrap each literal in QT_TRANSLATE_NOOP with the "kelvane" context. That macro expands to the literal itself, so the arrays remain constexpr char and any other code reading them (probably tests comparing window titles or series names) keeps its value. It does mean including QtGlobal.

Marking a string isn't enough. Each place that uses one has to look up the translation in that same context, so the .cpp will call uiText(...) from winui/ui_text.h. The strings that live only in the .cpp, such as the checkbox label, tooltip, chart title and the no-focus message, can move straight to tr(). A test should check that with no translator installed, the window title, series names and axis titles still equal the constants.